The groups and menus a device read or a file restore hands to the window point into module data that the operations hold. If another read starts before the window has built its pages, for example through events let through while a page is built, that data can be swapped out and the window is left using dangling pointers. A result should stay valid for as long as it is held.

Today ReadResult carries only the outcome plus raw Group* and Menu* pointers into the operations' module data. read_module_data and read_file_data fill these from module_, which the next read or restore can replace. The window builds its tabs page by page and lets pending events through between pages, so a click on "Read device", or a queued read or restore request, can arrive while the window still walks the old pointers. I could copy the groups and menus, but that is heavy and would cut their identity with what the operations keep. The better fix is for the result to share ownership: it holds a shared_ptr<ModuleData> to module_, and the pointers stay valid while the result lives.

Failed and Busy results pass nullptr, because their lists are empty. A completed restore sets result.module = module_. The new test should pin down that requests which arrive during page building are refused: the simulator gets no commands and no file box opens. The test should also check that the request actions and the tools menu are disabled during that pause.